Today a conversion writes one set of RINEX files for the whole receiver log. Archives expect observation and navigation files cut into fixed periods, such as 15 minutes, an hour or a day, aligned in GPS time. The converter should be able to write one file set per period, and each header should describe only that period's records.

Right now JobState keeps only whole-log facts, such as the scan's epoch and gap counts. The header is filled once from what the scan saw across the entire log, and the output pass opens a single file set. To cut the output by period, the job state needs more. It needs the chosen period length in seconds, with 0 keeping the current single file set. It needs the plan the scan pass builds, which collects header facts per period. It also needs a pointer to the period whose files are open, plus that period's start as calendar time for naming. A plain pointer is fine because the plan owns the period facts and does not change during the output pass.

The scan's observed-bits helpers have to move into a shared header so the plan can reuse them. The output pass then has to switch file sets as epochs cross a boundary. Tests should check three things. First, an ephemeris that comes before the first epoch lands in the first period. Second, periods with no epochs get no files. Third, each header's first and last epoch match the records written under it.